Two places mishandle pages whose encoding is only visible in a particular way. A file's opening bytes decoded as ordinary text can miss that it is an HTML page, for example UTF-16 without a byte-order mark. A page's embedded style sheet can be read in the wrong encoding, for example an XHTML page that declares its charset in the XML declaration. Both should read the page the way a browser does, so that detection and style-sheet editing agree with what the user sees.

Right now isHtmlFileOnDisk reads the first 4096 bytes and passes them through DecodeText, the generic text-file decoding, before isHtmlDocument looks for the openers. A page in UTF-16 that starts with an XML declaration but has no byte-order mark probably decodes to garbage or interleaved nulls that way, so it is not recognised. PageStartText handles the encodings that matter for sniffing: unmarked UTF-16 found from the "<?x" pattern, any byte-order mark with the mark stripped, and Latin-1 otherwise. That last case is enough for ASCII markup. The comment at the call should say this.

pageStyleSheetText repeats the fallback "ReadPage, else ReadTextFile". The shared module now has ReadPageText, which reads as ReadPage does (and that now takes into account page syntax and the XML declaration) and falls back when that fails. Calling it removes the duplicate and keeps the reader consistent with the writers. Tests should cover unmarked UTF-16LE and UTF-16BE pages being detected as HTML, and an .xhtml page with an XML encoding declaration having its style content read correctly.